The palette variant option has only one test, and it covers stored values far outside 0..23. Nothing checks in-range behaviour: that a step lands on 0 or 23 and stops there, and that wrapping happens only on a step past an end. A broken boundary comparison could slip through unnoticed.

The existing test AStoredVariantFarOutOfRangeWrapsIntoIt stores extreme or out-of-range values in recOption.m_nPaletteVariant, such as INT32 max and min, 99 and -5, then presses UP or DOWN and checks that the value wraps into 0..23. All of those cases start outside the range. None checks what happens right at the edges. An off-by-one in the wrap comparison, for example treating 1 stepping down as already past the low end, or 22 stepping up as past the high end, would still pass. A variant that wraps too early would be just as invisible.

I am adding four in-range cases to the same table rather than writing a new test. The loop and the cPaletteHost setup already do what is needed. The cases are 1 DOWN giving 0 and 22 UP giving 23, which reach an end and stay there, and 0 DOWN giving 23 and 23 UP giving 0, which wrap. I am also extending the comment to say that only a step past an end wraps. If the current stepping code mishandles any of these cases, it will need a look.